All glass prices from every model share one process-wide pool. That pool is never destroyed, takes a lock on every allocation and free, and keeps a block mapped even after the last price is gone. A program that loads several large price lists, or loads and drops them, holds memory it no longer needs and pays for locking that a single model does not require. Each model should own its price memory and give all of it back when its last price goes.

Today `Tdex6DataGlasPreis` has a class `operator new` and a sized `operator delete` that send objects of exactly `sizeof(Tdex6DataGlasPreis)` to a static `TFixedPool` template instance, which is created once and never freed. The pool locks a mutex on every call. When its live count drops to zero, its `Restart` keeps the first block. I want the pool to belong to `Tdex6Dataobject`, the model. Only one thread changes a model at a time, so the mutex can go. The pool should also release every block when it empties. To do this, `TFixedPool` becomes a plain class that takes its size and alignment at construction. The model holds it in a `unique_ptr` declared before the lists, so it outlives the prices that return memory to it.

Allocation then needs the root. I use a placement `operator new(Size, Root)`, with a matching placement delete in case the constructor throws. Ordinary delete cannot know the root once the destructor has run, so I add a destroying delete that reads `Root()` first, then destroys the price and frees the memory. A null root falls back to the global allocator. Marking the class `final` keeps that delete correct for every object it sees. Lists currently build items with `make_unique`, which cannot pass the root, so lists need a `MakeListItem` hook that the price class specialises. Tests should cover two separate models, a model's pool reaching zero live prices and zero blocks, and a price with no root.